The command-line tests are harder to read and extend than they need to be. The cases that end the run are split into two parallel tables, one for help and version output and one for errors, joined by a loop over a boolean flag and a span. Some cases are duplicates: one spelling of the output flag is already covered by another case, and one invalid UTF-8 case is already covered by a stricter one. I want one flat table per test, with the expected stream and status following from the expected text. Coverage should stay the same, so new cases are easy to add.

Today `EndsTheRun` keeps two arrays of `Case`, `successes` and `errors`. An outer loop over `{true, false}` picks one of them by wrapping it in a `std::span<const Case>`. Inside, it checks that parsing fails and that the error text matches. It then checks that the stream is Stdout with status 0 for successes, and Stderr with status 2 for errors. The checks are fine. The problem is the layout: adding a case means choosing the right array first, and the `span` and ternary exist only to run one loop body over two arrays.

The expected text already tells the two kinds apart. Help and version output is exactly `kHelp` or `kVersion`. Every error text starts with "error:" and ends with a usage or "more" footer. So I plan to merge everything into one `cases` array and compute `success` per case as `c.text == kHelp || c.text == kVersion`. This is simpler than tagging each case with a flag. A flag would repeat what the text already says and could drift out of step with it. The stream and status assertions stay as they are and now use the computed value. Without the span, `<span>` is no longer needed. I'll also make the includes match what the file uses directly, probably `<sstream>` for building the argv descriptions. Whether `<tuple>` is really needed still needs a look before I add it.

The edge case in deriving the outcome is a case like `-h` followed by `\xff`. Help wins over the invalid argument there, so its text is `kHelp` and it counts as a success, which is correct. The reverse order, `\xff` then `-h`, gives `invalid_utf8` and counts as an error, also correct. Only a help or version text would ever be misclassified, and no error text can equal one. Putting the cases in one table also means their order does not affect how they are classified.

Next, the duplicates. In `EndsTheRun`, the lone `{"tm", "\xff"}` case adds nothing, because `{"tm", "\xff", "-h"}` already shows that an invalid positional is rejected, and it also shows that the rejection beats `-h`. In `AcceptedSpellings`, `-o=out.csv` tests the short option with an attached `=`. `-o==x`, which produces the output `=x`, tests the same path more sharply: only the first `=` is eaten as the separator, and the rest is kept as the value. I'll drop `-o=out.csv` and move `-o==x` up beside the other short-option spellings so related cases sit together.

The non-UTF-8 program name check after the loop stays as it is. Nothing outside this file depends on the case tables. The helper cleanups in the other test files are in the same spirit but independent.

The tests should still pin down: each accepted spelling produces the right input and output path, including the empty value from `--output=` and an empty positional; help and version go to stdout with status 0 even when other or invalid arguments are present; every error goes to stderr with status 2 and its exact message; repeated `--output` is rejected in both spellings; and invalid UTF-8 anywhere, including after `--`, inside a long option name, and in a short option cluster, is reported with the same message.